Loading the materials catalog currently rewrites "materiais.cfg" whenever an entry fails, so one bad or missing material file quietly changes the user's catalog. Loading should only read the file. Failures should still go to the error log. Saving the catalog without any edits should also give back the same file, byte for byte, including odd spacing, line endings and unusual bytes. The catalog fuzz target should enforce both guarantees on arbitrary input.

Right now the fuzz target writes the input as the catalog file, clears the error log, loads, and checks only that `Count()` matches `EntryCount()`. Its header comment says failing entries rewrite the catalog file, and nothing checks what loading or saving does to the bytes. The reader is moving to reading the whole file into a string and splitting it into pieces. Each piece keeps the exact text it covers, along with the name and path taken from it. That makes it possible to hold both guarantees, and the harness should hold the reader to them. I keep the input bytes as a string. After `LoadCatalog` I read the catalog file back in binary mode and require it to equal the input. Then I require `SaveCatalog()` to succeed and compare the file with the input again. I compare against the input itself rather than a copy taken after loading, so a change made during loading cannot hide. Binary mode keeps line-ending translation from blurring the comparison.

The inputs that matter are the ones where the parsed name and path differ from the raw text. Those are a name field cut short at a zero byte, trailing spaces, a carriage return before the line feed, and paths longer than `kMaxLineLength`. A tail shorter than a name field, repeated names, and entries whose material file fails also need care. Writing pieces back from name and path would lose all of these, so saving has to reuse each piece's kept text. Failed entries need the same treatment. The header comment should state the new guarantees.